The file-backed keychain store has its own small RAII wrapper that closes a file descriptor when it goes out of scope. The HTTP client now needs the same thing for its epoll, eventfd and timerfd handles, and a shared descriptor wrapper in platform/foundation is becoming the project's one way to own a POSIX descriptor. The keychain store should use that shared wrapper instead of its private copy. Duplicate ownership helpers drift apart over time, and one audited type is easier to trust. The store's behaviour must not change.

Right now the keychain file has a local Descriptor class. Its constructor is explicit and takes an int. The destructor closes the descriptor when it is non-negative. Copying is deleted, and get() returns the raw value. Three places use it. FileLock keeps its lock file open in a member. writeItems owns the ".new" file it fchmods and fsyncs before the rename. writeItems also briefly opens the parent directory and fsyncs it after the rename. None of them move the object or release it. Each one checks get() against a negative value, either failing with errno or, for the directory, simply not syncing.

The HTTP client now includes platform/foundation/FileDescriptor.hpp and keeps its epoll, wakeEvent and timer in FileDescriptor members, each built from a raw int. It also tests them with operator!. So the shared type is evidently meant for this exact job, and keeping a second copy here makes no sense. I will drop the local class, include the shared header, and swap the type name at the three sites. I will leave the `get() < 0` and `get() >= 0` checks as they are, so error handling stays identical, rather than rewriting them to use the boolean test. The one thing I still need to confirm in the header is that it also closes only non-negative values and gives back the same raw int from get(). FileLock builds its member from the result of open, which can be -1, and that case must stay harmless.

No behaviour should change, so the existing keychain tests should cover this. They write items, read them back, and check that the file ends up with 0600 permissions. If the shared type has its own tests, those should confirm two things: it closes exactly once, and constructing it from -1 closes nothing.